A commit tokenizes every text-indexed value twice. It does so once while it estimates its memory cost, outside every lock, and again when it indexes the same texts under the state lock. The second pass is repeated work, and it happens in the critical section, where it lengthens the time other writers and readers wait. Tokenizing should happen once, outside the lock, and the indexing step should read back those same tokens. After a first use, holding them should cost no further allocations.

Today `record_terms` walks each text with `for_each_token` only to add up a cost per token (its size, plus `id_len`, plus 112). Later `TextIdx::add` tokenizes the same text again into its own scratch, `token_bytes_` and `token_ends_`, and passes the bytes and ends to `TextDelta::add_document`. That layout already works: tokens sit back to back and each token's end is an offset. So I generalise it into a batch that holds many texts in two shared buffers, plus one small record per text for where its bytes and its end entries begin. I store the ends relative to each text's start. That way `text(n)` can slice both buffers into a self-contained view whose first token begins at 0, and the last text runs to the end of the buffers. A vector of strings per text would allocate for every token. One batch per text would lose reuse of capacity, and `clear` keeps that capacity.

Some edge cases matter. A value that is not Text, or a text with no tokens, must still take up a slot, so that numbering follows text-index order. Views can dangle after a later `add`, because the buffers may reallocate, so callers must not use a view after a later `add`. Beyond the header, `add_document` takes a view, `TextIdx` gains an entry point for tokens it already has, and the estimate adds up bytes and counts from the batch. A test should add mixed texts, including empty ones, ones without tokens, non-ASCII ones and long tokens. It should check that each text reads back as `tokenize` gives it, that `add` returns consecutive numbers, and that the byte length matches, and it should repeat all of this after `clear`.